Several Lua test fixtures each carry their own copy of the same code for running a chunk and reading back the global "result" as text. The copies can drift, and they build a string from lua_tostring without checking for null, so a non-string result breaks the test instead of failing cleanly. The fixtures should share one helper.

This fixture's Eval runs "result = show(expr)" through lua.RunChunk. On failure it returns "error: " plus GetLastError. Otherwise it pushes the global "result" and builds a std::string straight from lua_tostring. Two other fixtures have nearly the same code in their Global helpers, which differ only in wrapping the expression in tostring, and both repeat nearly the same Run helper. If "result" is ever nil or a table, lua_tostring returns null, and building a std::string from null is undefined behaviour. That would crash the test instead of reporting a mismatch.

I'll put the shared logic in one header, in the test namespace. ResultOf takes a whole chunk, so Eval can keep its show() wrapper while GlobalText adds tostring. ResultOf maps a null lua_tostring result to "nil". RunBody always defines run(o). One fixture currently defines run() with no parameter, but a parameter the body never reads changes nothing, so its bodies should behave the same. Tests should pin the "error: " prefix and the nil fallback.